The SDL audio backend calls the raw futex syscall directly in four places. Two of them are waits: the callback waiting for the writer to commit, and sdl_wait waiting for the next take. Two are wakes. Each wait builds its own timespec from a nanosecond count with the same arithmetic, and each wake repeats the same argument list. This duplication makes the wait/wake protocol hard to read and easy to get subtly wrong in one spot. I want the futex use expressed once, with its meaning documented. Behaviour, timeouts and memory ordering should stay exactly as they are now.

Today the file talks to the kernel futex directly wherever it needs to sleep or signal. In await_writer, the callback loops, rereads bytes_committed, computes the time left until its deadline, converts that to a timespec by dividing and taking the remainder by 1'000'000'000, and issues FUTEX_WAIT_PRIVATE on commit_word against the snapshot it took. sdl_wait does the same conversion from timeout_ns and waits on take_word. copy_from_loop and sdl_commit each issue FUTEX_WAKE_PRIVATE with a count of 1. The four calls carry the same trailing nullptr/0 arguments, and the timespec arithmetic is written out twice.

Nothing here is broken. The need is clarity. The semantics that matter are the same in every case: sleep only while the word still holds the expected value, for at most a timeout, and return early on a wake or when the word has already changed. Those semantics live in comments scattered at the call sites. I'll put them in two small helpers next to clock_ns: futex_wait(word, expected, timeout_ns) and futex_wake(word). The wait helper's comment states the contract once.

I'm keeping the helpers as thin as possible. They don't loop on EINTR or on the deadline, because await_writer already loops and rechecks bytes_committed against its own deadline. sdl_wait deliberately returns after a single wait so its caller can recheck. I don't want a richer abstraction, such as a wait-until-predicate helper. It would have to absorb the callback_waiting flag handshake and the different ordering each site uses, and that would move more logic than this cleanup should. The loads and stores of take_word, commit_word and callback_waiting stay at the call sites with their current memory orders untouched.

I have to check the edge cases. sdl_wait takes a signed int64_t timeout. It already returns early when timeout_ns <= 0, so casting to uint64_t at the call is safe. In await_writer, deadline - now is computed only after the now >= deadline break, so it can't underflow. The timespec fields keep the same casts to time_t and long as before. The wake count stays 1, which matches one waiter per word: the callback on commit_word and the one waiting caller on take_word. The wake in sdl_commit stays conditional on callback_waiting, and the one in copy_from_loop stays conditional on wanted != 0.

No other code should need changing, since both helpers are file-local. A test should confirm that sdl_wait still returns promptly when a take happens between reading the position and sleeping. It should also check that sdl_wait returns at roughly its timeout when no take comes, and that the callback still wakes on a commit rather than only at its deadline. Those three behaviours are what a mistake in the timespec conversion or the expected-value argument would break.